The compiled extension modules are meant to behave like the Python modules they replace, but their start-up imports do not. A name taken from a module is read as a plain attribute, so a missing name raises AttributeError instead of ImportError, and a submodule that has not been imported yet is not found. Method calls can also evaluate their argument before looking up the method, which is the reverse of Python's order. I want every module's imports to follow Python's import and from-import rules, and calls to look up the method first, so failures and side effects match the Python source.

Today this module's init mixes three ways of binding its globals. It uses py::module_::import for plain imports, pyglue::lookup for some names, and for others it imports a module into a C++ local (functools, backend_utils) and copies names off it with attr. The last two act like attribute reads, not like Python's "from X import Y". A Python from-import checks the attribute, falls back to the submodule X.Y in sys.modules, and reports a miss as ImportError ("cannot import name"). An attribute read does none of that. So a broken or partly initialised dependency fails here with a different exception than the Python version would raise. The sibling modules have the same mix, and the core module needs the submodule fallback to reach fenrik and kivo through their parent package.

I plan to route each import through the two pyglue helpers. import_module covers "import X", and import_from covers "from X import Y", one name at a time. That gives partial, wraps, record, auth, subscribe and connection the same semantics as Path, log and ServerError. The loop over backend names passes name->text() rather than attr on a held module. I will not keep the held functools and backend_utils modules just to save lookups. A from-import does not bind the module, and reading through it is exactly the attribute path I am replacing. Keeping the threading module object is still right, because it is imported plainly and _shutdown is then read off it.

The config read has a separate issue. call_method(attr(m, N::config), N::read, py::str(...)) builds the argument before the method is looked up. C++ evaluates every argument before the function body runs, so str(config_path) runs before config.read is looked up. Python looks up the method first. I will bind attr(config, read) to a local and then call it with the string. The quote bindings need the same split for set_callback, set_event_callback and connect.

Tests should check several things. A missing name in a from-import raises ImportError, not AttributeError. A name that exists only as an unimported submodule still resolves. When the method lookup fails, the argument expression is never evaluated. Any remaining callers of pyglue::lookup probably still need a look.